Writing a locker, whether enciphering a file in or taking one out, copies every block a second time just to hand it to the background write thread. On large files this extra copy per chunk costs memory bandwidth and eats into the gain from overlapping ciphering with writing. I want blocks to reach the device without that intermediate copy. Ciphering and writing should still overlap on two cores, and write failures should still be reported as they are now. Output bytes must stay identical for the simple path, the cylinder path and take-out.

Right now every producer ends a chunk by passing a raw pointer and length. In encipherSimple that is out.write(buffer.data(), n). In the cylinder path, VirtualCylinder::rotate calls the sink with a pointer into its out vector, and Decoder::decode calls it with buffer.data(). OverlappedWriter::write then calls finish() and does m_pending.assign(data, data + length) before launching the async WriteAll. That assign is a full memcpy of every block, and it exists only because the caller reuses its buffer straight away.

Since finish() already runs first in write, the previous block is fully written before anything else happens. So the writer can simply swap the caller's vector with m_pending: it owns the fresh block and hands back the old storage. I prefer this to a fixed pair of buffers inside the writer, which would need to know block sizes up front and would still need the producer to fill the writer's memory. The cylinder sink emits a slice of out starting at begin - o0 * L, not the whole vector. So write has to take the vector plus an offset and length, keep m_offset and m_length, and write from m_pending.data() + m_offset. The sink signature everywhere becomes (std::vector<quint8>&, offset, length).

The catch is what comes back. On the first call m_pending is empty, and later it may hold a different size. Each producer therefore has to resize after handing off a block. encipherSimple resizes to qMin(ChunkBytes, cipherLength), Decoder::decode to qMin(ChunkBytes, to - from), and rotate to blockRows * L. Those are probably the sizes the buffers start with; I still need to check where each buffer is first sized to be sure. This matters because the simple loops compute n from buffer.size(). Decoder::decoded appends from block.data() + offset and never swaps, so its resize is a no-op. The header comment also needs to explain that storage is taken over, not copied.

Tests should round-trip data through encipher and take-out with lengths that span several chunks and end on a partial one, plus a single-chunk case. They should cover the cylinder path, where begin - o0 * L is nonzero, and assert that the bytes match exactly.